Refusals across the jobs and NC code are written by hand in many places. Each one builds a message box from lines and then sets the module's abort flag to -1, often in separate steps, and small local helpers copy this pattern. Picking a saved-job row that holds no job follows the same pattern. Every refusal should show its message and set the abort flag in one consistent way, so no caller can forget half of it.

Today job_list::acceptedRowId reads the active row. If the row is at or above list::kHeaderRow, or the ID cell reads zero, it shows kChooseRow and kStopProcessing through wb::msgBox and returns false. Each module's selectedJobId then turns that false into moduleState->abortFlag = -1. So the message and the abort happen in two places, and both callers repeat the translation. A shared refusal in the workbook layer now shows the lines and sets a passed abort flag together, so I change the function into takeRowId(id, abortFlag). It refuses through wb::refuse and no longer returns a bool. Each selectedJobId shrinks to one call. The header comment needs rewording, and both modules must switch over.

I thought about keeping the bool so callers could still branch. But nothing does anything beyond setting the flag, so passing the flag is simpler. The header-row case has to return right after refusing, or it would go on to read a cell. The zero-ID case is the last statement, so falling through is fine. A test should pin down three things: a header-row selection and a zero-ID row each show the message once and leave the flag at -1, and a valid row fills id and leaves the flag untouched.